Clients of the VXI-11 and HiSLIP servers get their connections dropped after the idle limit even while they are waiting for a service request from the instrument. Those connections should stay open for as long as the instrument may still raise a request, because clients often sit quietly until it arrives.

Today a HiSLIP session's idleUntil is simply its lastActivity plus idleLimit. A client that enables service requests and then waits quietly looks idle and gets cut off, even though it is doing exactly what the protocol expects. The VXI-11 core channel probably has the same problem. I will take the later of lastActivity and the instrument's requestsEnabledUntil. If that time is Clock::time_point::max(), meaning the instrument may still raise a request, I return max unchanged, because adding idleLimit to it would overflow. Raising the limit for everyone is the other option, but that would keep truly dead connections open. Tying the deadline to the instrument's state keeps idle cleanup for clients that really are gone.

Once requests stop, the countdown should start again from that moment, or from the last call if that came later. The header comments for serveVxi11 and serveHislip need to describe this exception. The VXI-11 idle check still needs a look to confirm it gets the same treatment. Tests should pin down four cases: a session with requests enabled survives past idleLimit, it ends idleLimit after requests are disabled, a session that never enabled requests still times out as before, and the max case does not overflow.